When the program is not running, the virtual printer holds on to the print jobs it sends. Nothing releases them later, so they sit unprinted. Once the user is signed in, the program should release those held jobs. If the user is signed out, they should be told that the jobs are waiting for sign-in.

Today the UiDriverManager header declares a forward-declared CommonDataDriver pointer and a map of window creators. It has no member that owns anything for held print jobs. Init sets up printRequests, and ReloadAfterLogin resumes kept writes, journaled jobs and unfinished-job reports. Jobs the virtual printer held are never touched. I want the manager to own one HeldJobRelease object for its whole lifetime. That object gets a CUPS-backed source and a check that asks Login_DataDriver whether the user is signed in. A std::unique_ptr member fits, with a forward declaration and only the memory include in the header. That keeps the CUPS and release headers in the source file.

Other files change too. The source file creates the object in Init, connects its sign-in-wait signal to the tray bubble and the login window message, and then starts it. ReloadAfterLogin calls ReleaseAfterSignIn, guarded by a null check, after the printer lists are loaded. Tests should pin down that a signed-out start only produces the wait message, and that a later sign-in releases the held jobs.